The main window's wiring is hard to read and easy to break. Features get their form controls through positional brace lists. TaskEditor alone takes twenty-one pointers in a fixed order, and several of them share a type. A swapped pair compiles and then quietly drives the wrong box. The window keeps the other windows in fields named after the old form names (fmMsg, fmAvtor, fmWeek). The alarm signal carries its action as a bare int. Firing asks a callback for the current task. The wanted outcome: every control is matched to its purpose by name, the fields and types say what they hold, and behaviour stays the same.

Right now makeFeatures builds each feature from a mix of styles. Firing and HourlyChime already get designated initialisers. Tray, TaskList and TaskEditor get positional brace lists. StartupEntry and HelpAndAbout take loose pointer arguments. TaskEditor's list is the worst case: a long run of ui pointers where edApp, edOnes, edMsg and edDay are all QLineEdit, and rgChoose and rgDays are both RadioGroup. The compiler cannot catch a transposition among them. The editor's Controls struct also keeps the old form names (sbSaveEvent, cbHours, plAppCtrl), so a reader has to know the form to follow it.

I am renaming TaskEditor's Controls fields by purpose: saveButton, countdownBox, actionGroup, programPanel, repeatRuleGroup, weekDayLabel and so on. I am also dropping lbEvName and lbEvTime, because the editor no longer repaints the event time itself; refreshEvTime goes away. Firing loses those two labels too. StartupEntry and HelpAndAbout gain Controls structs, so every feature is built the same way, with every field named at the call site. I am not adding named constructor parameters or a builder. Designated initialisers are already in use here, give the name check for free, and keep the structs as plain aggregates.

Firing's std::function that returned m_taskList->currentTaskName() goes too. Instead, TaskList emits currentTaskChanged and Firing::setCurrentTask receives it. When Firing emits countdownsRecalculated, TaskList::showCurrentTask repaints. This removes a reach-back lambda that captured this before m_taskList even existed, and it makes the dependency visible in connectHandlers. The ordering needs care. Both m_taskList and m_firing must be built before those connects run, which holds because connectHandlers comes after makeFeatures. Firing must also start with a sensible current task before the first signal arrives. I should confirm that TaskList emits once on its initial selection, or Firing will recalculate against an empty name.

The alarm signal's action moves from int to TaskAction. AlarmWindow::present has to accept the same type, or the lambda will not compile. The kAppAction and kRestart constants in the editor and firing code are probably replaced by that enum's values, and every comparison needs checking. The fmMsg, fmAvtor and fmWeek fields become m_alarmWindow, m_aboutCard and m_weekPicker, with matching names for the attachWindows parameters. That touches the links adapter's hideWeekPicker, FormShow, and the header. The null checks stay, since those windows can be absent before attachWindows runs and at shutdown.

The handler wrapping repeats a two-level lambda everywhere: a run helper wrapping m_guard->run around a member call. I am switching to guard.slot(this, &Class::method), both in MainWindow::connectHandlers and in the 300 ms showEvent retry of applyPendingOuterSize. HandlerGuard::slot has to exist, probably in the guard's header, and must behave exactly like the old run-wrapped call. That means exceptions are still caught and shown, and the receiver context is still respected, so a deleted window drops the call.

For tests, a construction test should check that each control lands in the right field. For example, toggling countdownBox affects the countdown and not auto-record, and the browse button opens the dialog for programPath. A test should also show that changing the list selection updates Firing's current task, that a recalculation repaints the current task through showCurrentTask, and that an alarm reaches AlarmWindow::present with the right TaskAction. Finally, a guarded slot that throws should still land in the guard's error path.